When exporting to the Arshin (the Fund), the prompt lists the runs that cannot be sent only by their internal run id, which the user cannot match to anything in the archive. Each such run should be named the way the archive rows show it, by start date/time and device number, with the id kept for command-line lookup.

Today ExportToArshin collects each run that lacks data as "Поверка <id>: <missing reasons>" and puts the whole list into the question before it asks "Записать остальные (N)?". The id is fine for kestctl but means nothing to someone looking at the journal window. So I'll lead with the run's local start time, formatted "dd.MM.yyyy hh:mm", then "№" with the trimmed DeviceNumber(), then the id in parentheses, then the reasons joined with "; ". Converting with toLocalTime() matters, because the archive shows local time.

The test for the window pins this down. It checks that the question contains "Поверка " followed by today's date in dd.MM.yyyy and a space, since the run was just recorded. Checking only the date and not the minute keeps it stable if the clock ticks over. It also checks ", № 151003 (<id>): не выбран тип средства измерений" and keeps the existing check on the "Записать остальные (1)?" ending. Separately, I'm making the journal window open wider, bounded to the available screen size, so the last column is visible.